A delay or stall fault on the demo site should end as soon as the faults it came from are cleared. Today, if the faults are cleared after a request has taken its fault but before that request starts waiting, the wait runs its full time, or forever when no time was given. Tests then hang or slow down after a reset.

In SiteServer::deliver the fault is taken from m_control with takeFault. For a Delay it then calls m_control.wait(milliseconds). For a Stall the content provider calls the same wait later, inside the lambda that writes the partial body. Inside SiteControl::wait, the generation is read from m_generation when the wait begins, and the loop ends when that generation moves on. If the clearing happens between takeFault and the start of the wait, the wait sees the new generation as its baseline and never notices the clearing. This window is wide for a Stall, because the provider runs only after the headers go out. I want the generation fixed at the moment the fault is taken.

So takeFault stamps the returned Fault with m_generation, and wait takes the Fault and compares against fault.generation. Two spots in deliver need to change. The Delay path passes *fault. The Stall lambda captures a copy of the whole Fault instead of just kind and milliseconds, so the generation travels with it. A test should clear the faults after a stall fault is taken but before the body stalls, and check that the request ends promptly.